When the calendar reader handles an event only in part (a recurrence rule it cannot expand, or RDATE values libical drops), the only trace is a debug log line. The user and the diagnostic report get no sign that some occurrences may be missing. The report should list these items next to the skipped ones, giving calendar, file name and the reason, in the same stable order. That way, gaps in what the app shows can be explained.

Right now ItemCache::parse collects the notes that EventSeries::readAll returns and sends each one to DebugLog, then throws them away. ParsedItem keeps only the series, so nothing downstream can find out that an item was read only partly. skippedItems exists for items with a problem set, but a partly read item has no problem, because it parsed and still gives occurrences. I don't want to overload the problem field, since that would make the item look skipped. Instead I'll move the notes into a notes field on ParsedItem and add a LocalCalendars::partlyReadItems method built like skippedItems. It takes the items mutex, walks each calendar's folder, and for entries with a parsed item that has non-empty notes it joins them with "; ". Then it sorts by calendar id and file name. Reusing SkippedItem keeps the report code simple, so the report gains a "partly read:" line per item. ParsedItem probably needs the new member in its header. I'll also reword the debug line so it says the item was partly read.

An entry with no parsed result must be skipped, so the guard has to check parsed before it reads notes. I need to move the notes only after logging them. The tests should show that rules which expand fully, such as repeated BYxxx values and BYWEEKNO, produce an empty partlyReadItems. That way the new list flags only real losses.